The save-patch size limit is private to the command-line apply command, and its "too large" message hard-codes "64 MiB". Other code, such as the text-codec fuzz harness, needs the same bound. The limit should be defined once and used everywhere, and the message should always name the limit in force.

Today `runApply` reads the patch with `readWholeFile(rest[1], kPatchMaxSize, patch)`. `kPatchMaxSize` is `64 << 20` and sits in this file's anonymous namespace. On `ReadStatus::TooLarge` it prints the literal "larger than 64 MiB, not a patch". No other code can use that bound. The codec fuzz harness wants it, because a name given as text in a patch is converted whole before its length is checked. The number is also written twice, in the constant and in the message, so the two can drift apart. I drop the local constant and use the patch limit the save-patch code exposes, `kMaxPatchBytes`. That follows how the Wine registry cap moves into a header and how the portrait code drops its alias `kArchiveLimit`.

The message now builds its figure from `kMaxPatchBytes >> 20`. That is only right if the limit is a whole number of MiB, because any remainder is dropped, so I need to check its value. Whether this file already gets `kMaxPatchBytes` through its includes also still needs a look. A test should feed a file just over the limit and expect `kTrouble`, with a message that names the shared figure. It should also check that a file at the limit passes. That depends on the exact comparison in `readWholeFile`, which I still have to check.